On Windows we learn a serial device's place from its location paths, but nothing gives its USB vendor ID, product ID or serial number. Linux reports these as lower-case four-digit hex, and Windows should report them the same way from the device's instance ID. An ID from another bus, or in a bad form, should give empty fields.

The header today only turns location paths into a place. A USB device's instance ID, such as "USB\\VID_0403&PID_6001\\A12345", already holds the vendor and product IDs in its middle part and, usually, the serial as its last part. When that last part has '&' in it, Windows made it up for a device with no serial. I want one small pure function that takes the ID as a string_view and returns the three fields, so it can be tested without any device. I lower-case the hex so it matches what Linux reports. I match the "usb" prefix and the "vid_"/"pid_" keys without regard to case, because IDs come in either case.

For edge cases, I return all fields empty when the ID has fewer than two backslashes or its bus is not USB. An FTDIBUS ID uses '+' and would look tempting, but I leave it out. I also return all fields empty when either ID is not four hex digits, rather than filling only some of them. An "&MI_02" interface suffix must not get in the way. The test should pin down a real serial, both kinds of made-up serial, lower-case input, FTDIBUS and ACPI IDs, a bad hex digit and a bare "USB". Callers on Windows still need to be wired up to use this.